Sleep-paced frames in the demo window wake too early and then burn CPU spinning for a fixed margin, or wake late enough to miss the 14 ms frame boundary. We want the platform layer to offer a way to sleep until an absolute deadline on the precise clock. It should wake close to that moment, so pacing can sleep nearly the whole gap instead of spinning through it.

Right now the header only offers sleepMilliseconds, a relative wait. On POSIX it loops nanosleep on EINTR with the remaining time. On Windows it calls Sleep. The demo's sleep pacing computes how much of the 14 ms is left, sleeps that minus kSpinMilliseconds, then spins on preciseMilliseconds. A relative sleep that gets interrupted or starts late drifts. The fixed spin margin also has to cover the worst wake-up error, so most systems spin far longer than they need to. I'm declaring sleepUntil(double deadline) against preciseMilliseconds(). It returns at once if the deadline has passed, which has to include a NaN left. It is absolute, so interruptions don't add up.

On POSIX the implementation maps the remaining time onto CLOCK_MONOTONIC and uses clock_nanosleep with TIMER_ABSTIME. On Windows it uses a high-resolution waitable timer, then a plain one, then Sleep as the last fallback. Both cap the wait at a day.

The demo then tracks the wake-up lateness through wakeMargin instead of using the constant margin. The existing spin loop stays as the final guarantee. Tests should check two things: a past deadline returns immediately, and the function never returns before the deadline.